Two statements in the code that writes the sanctioned files run past the line width the project's formatter allows. These are the master-list line builder and the atomic write of the tournament report, and the code-page tests have the same trouble. Running the formatter over the code now rewrites them. They should be laid out the way the formatter wants, with no change in behaviour, so that later formatting runs leave these files alone.

In MasterListFileBytes, each player's line is built by one long chained call on WriteFormLine: Number(1), then the Text of the safe, code-page-converted name, then Number of the player's Membership, then Str(). In WriteSanctionedFiles, the check on the result of WriteFileAtomically for the report name sits on a single over-long line. Both overrun the column limit. I will break the chain one call per line and wrap the initializer after the equals sign, as the formatter would. The calls, their order and their arguments stay exactly as they are, so the bytes written do not change.

The companion test file needs the same pass. The trailing comments in the case table get realigned. The split "Lukasz Wr\xF3" "bel" literals go on separate lines. Those literals are split so that the \xF3 escape does not swallow the following b as a hex digit, so the pieces must stay apart when the lines are wrapped. Because nothing changes in behaviour, the existing code-page and file-writing tests should pass unchanged. That they still pass is the check.